The file watcher moves each inbox file into its processed or failed folder by building a path and renaming to it. If either folder has been replaced by a symbolic link, which can happen after the watcher has started, the move follows the link and drops a patient-data file wherever the link points. A move should only ever land inside a real folder. When the destination is a link, the move should fail with a clear message saying so, and normal moves should keep behaving as they do now, including the keep-both naming.

Today `move_replacing` joins `folder` and the file name and calls `::rename`. `move_keeping_both` does the same through `rename_no_replace(from, to)`. That helper tries `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on Apple. If neither is available it checks `fs::symlink_status(to)` and then renames. Every one of these resolves the destination by path, so a `folder` that is a symbolic link is followed without complaint. The watcher's startup now refuses a link in place of its folders. That check happens once, though, and the folder can be swapped for a link later, between startup and any single move.

The fix I want is to resolve the folder exactly once per move, refusing a link, and then rename relative to what was resolved. I will open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd`. Each rename then takes that descriptor as its target directory: `renameat` for the replacing move, `renameat2` on Linux, and `renameatx_np` on Apple in place of `renamex_np`. The fallback's existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the same descriptor. Once the descriptor is open, swapping the folder for a link no longer redirects the rename. An `lstat` on the path just before renaming would leave that window open, so I prefer the descriptor.

The error needs care. `O_NOFOLLOW` on a link usually fails with `ELOOP`, but combined with `O_DIRECTORY` some platforms probably report `ENOTDIR` instead. So when the open fails, I will also `lstat` the path. If either test shows a link, I throw "is a symbolic link, not a folder" with the folder's path. Anything else goes through `os_error` as before. `O_NOFOLLOW` only covers the last component, so links higher up the folder's path are still followed. That matches how the folders are created and configured.

`rename_no_replace` changes shape: it takes the source path, the folder descriptor and a bare name. `move_keeping_both` opens the folder once and reuses the descriptor for the first try and all eight `unique_name` retries. It still returns `folder / name` as a path, so callers see no difference. The source side stays `AT_FDCWD` with the full `from` path, since the inbox entry is named by path anyway. The reader in another file now opens inbox files with `O_NOFOLLOW`, so the watcher never reads through a linked entry. When that entry is moved to failed, the rename moves the link itself, not its target.

New includes are needed: `sys/stat.h` for `lstat` and `fstatat`, and the unique fd header. On Apple I should check that `renameatx_np` is declared under the existing include set, as `renamex_np` was. On Linux, the `EINVAL`/`ENOSYS`/`EOPNOTSUPP` fallthrough stays as it is.

A test should replace the processed or failed folder with a link to a directory outside the inbox after the watcher starts, then drop a file in. The move must fail, the outside directory's snapshot must be unchanged, and the log should name the link. Ordinary moves must still land in the folder and keep their name. A clash under keep-both must still produce a uniquely named second file instead of overwriting the first.